Our test fakes each keep their own record of what the controller asked of them: the command runner its runs, the alerts what was shown, power management its calls, and so on. That loses the order between fakes. The start-up, shut-down and wake paths depend on such order, for example whether timers are cancelled before the system-power registration is torn down, or whether an alert comes before or after a tool run. Tests cannot check this today. I want one ordered record, shared by every fake on the test platform, of the platform requests, so a test can assert the whole sequence.

Today every fake appends to its own container. FakeCommandRunner::run pushes the Run key onto runs. FakeAlerts::runModal pushes onto shown. Each FakePowerManagement entry point pushes a fixed string onto calls. FakeMainQueue::startTimer creates the timer, adds it to timers and hands back a FakeTimerSource whose destructor calls cancel(). Each list is ordered inside one fake, but nothing ties an entry in one list to an entry in another. A test for applicationDidFinishLaunching or applicationWillTerminate cannot say "the status item was created, then the timer started, then the power source was registered", and ordering across fakes is exactly what matters there.

The fix is a single Journal: a vector of strings, plus a note helper that does nothing when the pointer is null. Each fake gets a nullable Journal pointer, and a TestPlatform constructor points them all at the platform's one journal. I keep the existing per-fake containers and write to both, so current assertions on calls, runs and shown keep working. Because the pointer defaults to null, fakes built on their own still work without a journal. In this file, the repeated calls.push_back in the power-management fake becomes a small record function in an anonymous namespace. It pushes to calls and notes to the journal, so the two records cannot drift apart.

The entries need to be readable and specific. A command run is written as "run " followed by the key, streamed through an ostringstream, which is why sstream is now included. This relies on the stream operator for Run, which probably exists already because ostream is included; I still need to check that. An alert is written as "alert " plus its messageText. A timer start is written with its interval cast to whole minutes and the suffix "min". That truncates, so a sub-minute interval would read as 0min. Quiet-hours timers are minute-based, so I accept that.

The timer source needs care. Only an explicit cancel() should add a "cancelTimer" entry. The destructor therefore sets cancelled directly instead of calling cancel(). Otherwise every dropped unique_ptr would add an entry, and the journal would show teardown noise rather than what the controller asked for. A source destroyed after the TestPlatform is gone would also write through a dangling journal pointer. Each FakeTimerSource now carries the journal pointer it was created with.

Some other parts change with this. In the fakes header, the status bar, workspace wake observers and application calls also note into the journal. setMainMenu now also records "setMainMenu" into the application's calls, so any existing test that compares that vector exactly needs a look. openURL, the defaults and the clock are not journaled, which I think is fine for now. The TestPlatform holds raw pointers to its own member, so copying or moving a TestPlatform would leave the fakes pointing at the old journal. I need to check how it is constructed and used.

Tests should pin down the following. A single journal records interleaved calls from different fakes in the order they were made. Destroying a timer source leaves no "cancelTimer" entry, while an explicit cancel does. A fake with no journal still records into its own list. The timer entry shows the interval in whole minutes. The launch and terminate sequences can then be asserted as one exact list.